Today the scene loader gets its terrain from a global function-pointer hook that tests, fuzzers and engine start-up overwrite by hand. Tests reach that hook through a file-scope pointer to their log and must remember to reset it in TearDown, so state can leak from one test to the next. Terrain should instead come through the same boundary-object pattern the physics layer already uses. The engine start-up connects the real terrain, tests swap in a recording terrain for exactly their own lifetime, and the scene terrain block tests keep checking the same behaviour.

Right now the scene terrain test fixture sets a global `recording` pointer to its `TerrainLog`. It also assigns a free function, `CreateRecordingTerrain`, to `TheSceneTerrainHooks().create`. `LoadSceneTerrain` calls that pointer if it is set and treats an unset pointer as "make nothing". TearDown then has to clear both the hook and the pointer by hand. One test, `WithoutATerrainTheBlockMakesNothing`, also clears the hook partway through to check the unset case. A plain function pointer cannot carry state, which is the only reason the global `recording` pointer exists.

The loader now asks `TerrainBoundary::Get().CreateSceneTerrain(resolution)`. Real answers come from `TerrainAnswers`, which `ConnectBoundaries` sets up. Tests use `UseAnswers<TerrainBoundary>` to install replacements. So the test should follow the picking test: a small `RecordingTerrains` class derived from `TerrainBoundary` that holds a reference to the log. Its `CreateSceneTerrain` returns null for a resolution of zero or less and otherwise records "create N" and returns a `RecordingTerrain`. This removes the global pointer and the function completely. I install it as a fixture member through `UseAnswers`, which probably restores the previous answers when it goes out of scope, so TearDown no longer touches hooks. Member order matters. `terrains_` must be declared after `log_` so the reference is valid, and `useTerrains_` must come after `terrains_` so that it is destroyed first.

For the mid-test "unset" case I wrap the `UseAnswers` in a `std::optional` constructed in place, so the test can `reset()` it and drop back to whatever terrain was there before. In the test binary that is probably a base boundary that answers null, but I still need to check that `UseAnswers` really restores a default that gives no terrain. Otherwise the assertion that `log_.calls` stays empty could depend on the real terrain. Even if it doesn't, the recording log would stay empty, though a real terrain might get built. A default that answers null is what the test intends.

The expectations in the tests stay the same: the same recorded calls and the same "no terrain, nothing made" result. The fixture also needs the `optional` and support boundaries headers.